The "forget that folder" question only comes up when the game is waiting on a moved folder. When the game can still play from the move's other folder, the player can't give up the missing folder at all. The question should appear in that case too, and its wording should fit the case: the game just keeps playing, so REPAIR isn't needed.

Right now `forget_question_shown` requires `state.move_wait`, and `frame_dialogs_ui` dereferences that same optional when it draws the dialog. A wait held in `state.move_wait_while_playing` never shows the question, even if the flag to open it is set. I'll pick the wait in one place. The blocking wait comes first and the playing one is the fallback, so the shown-check and the draw can't disagree about which wait they mean. I'll keep the two states apart rather than merging them, because the body text has to differ. If the game is waiting, the answer is to play from the other folder and run REPAIR. If the game is already playing, it "goes on playing" there. So the draw call now passes whether the game waits or plays, and the body and layout functions take that too. The body also now covers the cases where the other folder doesn't hold the game, where the folder gets cleared if it comes back, and where it was refused.

Closing when the folder returns should still work, since the question hides once neither wait is set. The frame test should set only `move_wait_while_playing` and check three things: the dialog goes modal, FORGET IT sends `ForgetWaitedFolder`, and the layout uses the "plays" variant. A unit test should fix the body text for each combination.